When Vinora crashes or is killed mid-write, a table row can change on disk while its index never gets updated. The next start-up checks index headers only, so the stale index stays in use and lookups silently go wrong. After a run that did not close properly, start-up should fully check every index, say what it is doing, and rebuild any index that is damaged.

Right now createMissingFilesAndOpenViews recovers the rollback journal and then runs CatalogueCreator. Its dropDamagedIndex looks only at the CDX header, at whether the table opens, and at whether each catalogue tag is present. A write cut short between a table and its index passes all three checks. A full CdxChecker::check on every start would catch it, but it walks every page, so I want that cost only after an unclean end. To know whether the last run ended cleanly, TDM needs a marker in the program directory. It reads the marker's presence, sets it at start, and clears it in a new closeCleanly after flushing each open view. The creator takes an IndexCheck mode. In Full mode it reports "Vinora did not close properly last time; checking the index of " + name + " ...", and the full check joins the damage tests.

Some other things change with it. The creator should route its index checks and its table opens and creates through dm_.fileSystem() instead of the default, so the marker and the checks see the same filesystem. A file-repair step runs before the creator. The test helper that starts up must now call closeCleanly, or every later start counts as unclean. A parameterised test pins down both paths. It overwrites the Album field after a clean or an unclean close. A clean start must report nothing. An unclean start must announce a check for ALBUMS, PLAYLIST, TRACKS and ARTISTS, rebuild ALBUMS, and leave its index with no problems.